Several source files in the Garmin protocol code do not match the project's formatting rules. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Bring these files into line with the formatter so it reports no diffs and reviews stay focused on real changes.

In ErrorToStr, most single-return cases sit on one line. Two are too long for the column limit: the message for kNoRoomForWaypoints and the one for kNoRoom. kBadTrackNumber already shows the wrapped style, with the return on its own indented line. I'll move those two returns onto their own lines to match it. The message text must stay exactly the same, because callers probably show these strings to users. That also rules out rewording the messages, since only layout should change. Short cases that fit stay on one line.

The protocol file gets the same treatment both ways. Headline and the kPidTransferComplete case in GetRoutes fit within the limit, so they collapse to one line. The over-long duration_cast assignment and the ternary in SendWithAck wrap instead. None of this changes behaviour, so no new tests are needed. The existing ones should still pass, and a formatter check should come back clean.